Bitwise layers loaded into a split's bitwise channel are never drawn on the trace in undersampled mode. Each layer set at an event should appear as a horizontal stroke at its own height, in that layer's marked-event colour, so users can see where layers are set.

The undersampled display draws SD resets, GPS fixes, save marks and differentials, but nothing from `CH_BITWISE`. I want to draw each layer below `combined_analogue` as strokes about one event wide, centred on the event's column: the column comes from `trace_x` and the half-width is pixels per event halved and truncated. Zoomed out, thousands of events fall on one column. Calling cv::line once per event and layer would be wasteful, so I compute joined runs instead. For each column I OR together the masks of the strokes that cover it, then scan each layer for contiguous runs. I put this in a pure helper, `bitwise_layer_strokes`, declared in the header so it can be tested apart from painting.

For edge cases, I clamp layers to 0..16 and cut r to the last word. If layers is 0, the width is not positive, l is negative or r is below l, the result is empty. A one-event view gets a zero half-width. The key test draws one stroke per event and compares it with the joined strokes. The pixels must be identical when zoomed in and when zoomed out. A painter test checks heights, colours and the checkbox gate.